Directory settings read at startup (work, transfer and stock directories) are used exactly as stored. If a user typed a path without its trailing separator, later file names get glued straight onto the directory name. Each directory that exists should get its separator appended when read, and the corrected value should be what gets saved.

Right now readStartupSettings takes datPolku straight from readOwn. invPolku and datat go through readDirWithFallback. That helper reads the program's own section, falls back to the fallback section with currentDirWithSeparator() as default, writes the result back and returns it. Only that current-directory default carries a separator. A stored "C:\data" comes back bare, and anything that concatenates a file name onto it breaks. I'll add a completedDirValue helper next to currentDirWithSeparator. It leaves empty values and values already ending in a separator alone. Otherwise it appends the platform separator, but only when the path is an existing directory, so a bogus value isn't quietly turned into something new. On Windows, both slash kinds count as a separator. I'll move the separator constant out so currentDirWithSeparator shares it.

In readDirWithFallback I complete the value before the write-back, so the saved value is the corrected one. datPolku gets completed too but is not written back. The header comment needs updating. A test should store the bare path of a real directory for all three keys and expect each to come back with "/". It should also check that the InvPolku write-back in the own section holds the completed value.